When a bank is exported to GIFT and read back, or imported into Moodle, a question with text like "3 < 5" or "<b>" is not kept as written. An unmarked GIFT question is taken as Moodle's own format, which is HTML. The export should carry the bank's texts exactly as written.

Right now writeGift emits each question as "::name::" followed by the stem, with no format marker. The reader is now being changed so that an unmarked question, or one marked [moodle], is read as Moodle's own format. That means HTML, with each line end also counted as a break. So a stem that really contains "<b> е етикет & 3 < 5" would lose its tag-like text. Every bank text is plain. I could HTML-escape the stem, options and explanations instead, but that would tie the writer to one reader's HTML rules. Adding "[plain]" right after the name says it once, and any GIFT reader that knows the markers will keep the text verbatim.

The marker goes before the stem, so the missing-word split, which uses gap.match on q.stem, does not change. The header comment for writeGift needs to say that each question is marked [plain]. A test should export a question whose stem holds "<", "&" and "<b>" and read it back unchanged. The existing export expectations will probably need the "[plain]" prefix added after each name.